The desktop window and tarvik-cli should always work on the same setup library and device history, whatever each program calls itself. Users need one clear rule for which file is used: the "--library FILE" option when given, else the TARVIK_LIBRARY environment variable when set and not empty, else one shared default file in the user's data folder.

Today SetupLibrary only opens a path that the caller hands it. Its header comment says "LibraryPath says which" file that is, so choosing the file lives somewhere else, and probably each front end settles it separately. A per-application data folder would split the library, because the window and tarvik-cli likely have different application names. I am putting the rule in one static SetupLibrary::path(option) so both front ends share it. For the default I use QStandardPaths::GenericDataLocation with a fixed "Tarvik Configurator/library.sqlite", not AppDataLocation, since the folder must not depend on the program's name. kEnvironmentVariable is a public constant so help text and tests can name it.

An empty option falls through to the next rule, and an empty TARVIK_LIBRARY counts as unset. I still need to check whether open() creates the missing "Tarvik Configurator" folder on first run. The old LibraryPath code and both front ends' callers need a look so they use path(), and the header comment changes with them. A test should pin down the order: option over environment, environment over default, empty environment ignored, and default ending in the shared folder. Running it in QStandardPaths test mode keeps it off the real user data.